When a page sends UTF-8 text that code page 936 cannot represent, such as an emoji, the text is silently stored in the book with "?" in place of the missing characters. Saving such text should instead be refused, with nothing written, not even a journal record. Reads that carry such text should still answer.

Today ConvertFieldsFromUtf8 replaces each field's name and value with Utf8ToGbk's result and keeps no record of loss. Once a character GBK lacks has become "?", the dispatcher cannot tell damaged text from real question marks, so it writes the damaged text. I want each HttpField to carry a lost flag that the conversion sets, plus an AnyFieldLost helper. Then a command that writes can be refused before it runs, while reads still go through. Refusing per command row is better than refusing the whole request at conversion time, because a GetPZ whose note field holds an emoji should still answer.

This needs an overload of Utf8ToGbk that reports loss. It must also catch characters the converter drops without leaving a "?", probably by converting back and comparing. The refusal reply should match each kind of book: "NO" or an empty reply for the voucher side, a status line for the inventory side. Tests should cover three things. A voucher with an emoji is refused and its journal has only one SavePZ record. The same voucher without the emoji saves. A customer named with an emoji is not added, and a read carrying an emoji still returns data.